The program stream reader does its own raw stdio work, and most of it goes unchecked. Seeks that fail are ignored. The file size comes from an ftell into a long, which is unreliable. Rewinding quietly clears the read-error state even if repositioning did not work. When a file cannot be opened, nothing records why. The reader should use the project's shared, checked file input, as the elementary-stream source does. Any failure during opening, probing, seeking or reading should then show up as a read error rather than as a normal end of stream, so cut or unreadable inputs are reported honestly.

Right now SystemStreamReader owns a bare FILE*. Open does an fseek to the end and takes the size from ftell, clamped to 0 if it comes back non-positive. It then seeks back to the start and freads four bytes to check for "RIFF". None of the seek results are looked at, and Open returns true once fopen succeeds. Rewind casts fileOffset_ to long for fseek, ignores the result and sets readError_ to false. Refill uses fread and afterwards looks at ferror. So a failed seek, or a size that long cannot hold, slips through. The reader would then parse from the wrong place and call the result a normal end.

The project already has a checked input wrapper under encoder/common that other readers are moving to, and FileByteSource is being rebuilt on it. I'd rather hold one of those as file_ than patch each stdio call here. It gives me the size, a position, Read, ReadExactly, Seek, a sticky failed() state and a record of the path and reason for failure. The hand-written destructor can then go, and the header can default it. I also want a path() accessor there for error messages. I'm not adding my own fseeko/ftello handling, because that would duplicate what the wrapper is for.

On the details: the RIFF check only attempts ReadExactly when fileSize_ is at least 4, so a tiny file is simply plain rather than a failed read. Open returns !file_.failed(), which means a failure during the header read or the first Rewind seek makes Open report false. Rewind now sets readError_ to the negation of the Seek result, instead of always clearing it. Refill keeps its sector loop and the 24-byte header trimming as they are. Only the open check, the read call and the error check change, with readError_ following file_.failed(). The header comment for the read-error accessor should say it also covers a file that shrank during reading. That behaviour belongs to the wrapper, and I should confirm it there.

Tests should cover several cases. A missing path should make Open return false. A plain file and a CDXA file should both report fileSize() correctly and start at offset 0 and kRiffHeader respectively. A file under four bytes should open as non-CDXA. Rewind after reading should restart cleanly with no read error. A file truncated mid-sector should still yield its partial user data and end without a read error.